The wall-beam design program only knows line loads, but real wall beams often carry columns standing on their top edge, each through a bearing plate. Users need to enter up to six such column loads, each with a plate position, length and depth and permanent and variable characteristic loads. The input check must reject bad entries with a Croatian message that names the offending load by its number, after the beam's own rules. Plates must fit within the beam clear of the bearings and must not overlap. The default input should carry no column loads.

Today `ValidateInput` runs the beam's own rules and returns true once they pass. `SetInputDefaults` fills in the beam, material and safety-factor values. The input has nowhere to hold column loads. I will give the input a list of column loads, each with plate centre X, plate length C, plate depth T, Gk and Qk. `SetInputDefaults` will clear that list so the default beam carries none. The header also needs the maximum count of six, `<vector>`, and a declaration for the design load. That design load is gamma,G·Gk + gamma,Q·Qk, taken from the factors the input already holds. It goes in one small function so the analysis and the report work it out the same way.

For validation I will make the tail of `ValidateInput` hand off to a separate `ValidateColumnLoads` in the anonymous namespace. The beam rules therefore still run first, which matters: the plate limits depend on L, a and b, so they mean nothing on a beam that is already invalid. The count check comes before any single load is looked at. After that, each load goes through a small table of rule and message pairs, in the same pass/message form the beam rules probably use. Each message template carries a %d, and `Format` from platform/Format.h fills in the load's number, counted from 1.

The limits are these. The plate length must be 100 to 2000 mm and the plate depth 100 mm to b. The whole plate must lie between a + 50 and L − a − 50, so the load and a bearing never share a node. Gk and Qk must each lie between 0 and 20000 kN, a cap set low enough that nothing in the analysis can overflow. I build every comparison on a load's values from `AtLeast`, `AtMost` and `Within` rather than bare operators. That way decimal inputs that sit exactly on a limit still pass even when binary arithmetic misses by a hair, and a NaN position fails the bearing rule instead of slipping through.

Overlap is a pairwise check of each load against the ones before it. With at most six loads the quadratic cost does not matter. The first clash found is reported, with the message naming both load numbers. Plates are only "apart" if one ends at or before the other begins, so plates that touch are accepted and plates that overlap are not.

The tests should pin down the following on the default beam (L 7000, a 400, b 250, so plates must stay within 450 to 6550). Six loads pass and seven give the count message. A bad beam wins over too many loads. Plate lengths of exactly 100 and 2000 pass, while 99 and 2000.01 fail, each reported with the right load number. A depth equal to b passes and 251 fails. Plates centred at 650 and 6350 pass, while 649 and 6351 fail. A NaN position fails. A decimal limit case passes. Loads at 20000 pass and negative loads fail. Touching plates must pass and overlapping ones must fail with the overlap message.